The square flange around each round instrument (RPM, corrected N1/N2, fuel quantity) is painted into the dial face picture. The face picture is the one lit at night, so the whole square plate and its screws glow along with the figures. The flange is plain panel paint and should stay dark like the rest of the panel. The face must still show through the round opening, and the flange should sit under the bezel with no visible seam.

Today `rpm_dial` and `corrected_dial` call `instrument_flange(cr, w, h)` before `dial_face`. That puts the panel plate and corner screws into the face layer, which is the layer that gets lit. The covers (`rpm_cover`, `corrected_cover`) draw only `bezel` and `cover_glass` about the dial centre. The flange has to move into the cover picture. But the cover sits over the face and needles, so a full plate there would hide them. The plate therefore needs a round opening. I will give `instrument_flange` a centre and radius, save the state, add the w×h rectangle and a circle to one path, clip with the even-odd rule, paint `panel_plate`, and restore. The screws are drawn after the restore, so the clip does not touch them. They sit in the corners, well outside the hole. I make the opening `bezel_radius - 1` so the bezel, drawn afterwards, overlaps the cut edge and hides any antialiasing seam.

I could just add the flange call to each cover function by hand. But RPM, corrected and the fuel gauge all repeat the same flange, bezel and glass sequence, so I'll add one `instrument_cover` helper and have every cover call it. The change of signature forces every caller of `instrument_flange` to be updated, including `fuel_dial`. Any other instruments that use it still need a look. `corrected_cover` uses the N1 centre for both N1 and N2, which is probably right if the two share a geometry. A test should render a cover and check three things: inside the face radius it is transparent, the corners carry plate and screws, and the face picture no longer paints its corners.